When the application exits, the layer colours ("layer.dat") and the library list ("lib.dat") are written quietly during teardown. If a write fails, the errors are dropped and the user never learns that their settings were lost. Saving should report each failure to the user while a dialog can still appear, and it should tell the caller whether everything was written.

Right now CInfomation::Destroy writes the layer table, stops the loader and writes the library list, all into one std::string error that nobody reads. It then uninstalls and deletes the board state. CVantorApp::ExitInstance stops the loader and clears the pattern prompt, then tears the user interface down. By the time the files are written, a message box may no longer work. Putting a message box inside Destroy would not help, because Destroy runs too late. Saving has to be a separate public call that ExitInstance makes before the UI goes away.

My plan is a SaveSettings method. It writes layer.dat and shows any failure through UiServices::Current().MessageBox. It keeps going even if that write fails, so it still stops the loader and writes lib.dat, reporting that failure as well. It returns false if either file was not written. The stop must come before WriteLibraryList so the list names the libraries the loader never reached. Destroy will then only uninstall and free. The tests that count on the files existing after Destroy now need an explicit SaveSettings, and each should expect it to return true. The LibrarySet comment that mentions Destroy also needs updating.